Opening a large entity grid that has no grouping is slow. It also slows down after sorting by a column header and after a refresh. The grid does the same expansion work as when rows are grouped, even though a flat list has nothing to expand. Ungrouped grids should open, sort and refresh without that extra cost. Grouped grids should still show every group expanded after each of these actions.

Right now three places besides GroupBy call FMasterTableView->expandAll() without any check. One is the sortIndicatorChanged handler, after FMasterDS->sort. One is Rebuild, after FMasterDS->Init. The third is the dckEntityChanged branch of Refresh, after a full FMasterDS->Update. Probably expandAll walks every row whether or not the model has any parent items. In a flat grid that means a pass over every record that achieves nothing, and on Rebuild it adds directly to the time the grid takes to open. Only a grouped model, where FMasterDS->GroupColumn() is zero or more, has nodes that need expanding.

I'll add one private helper, ExpandGroups, declared in the class header, that calls expandAll only when GroupColumn() >= 0. The three call sites will use it. GroupBy keeps its direct expandAll, because there the grouping has just been set, so the check would only repeat what is already known. Putting the check in one helper keeps it from drifting between call sites, and the comment there records why it exists. I still need to confirm that GroupColumn() is negative once Ungroup runs, so that the flat path is really skipped. A test should check two things: after sort, Rebuild and a full Refresh, every group in a grouped grid is still expanded; and a flat grid still shows all its rows with no expansion pass.